The close box on the item-info panel's title bar is placed by hand from the title bar's width. It can be out of place until the title bar gets its first resize. Its position also depends on a resize hook remembering to move it each time. It should always sit 9 pixels from the top and 10 from the right edge of the title bar, whatever the window size. Clicks on it and on the title bar must keep working.

Right now SetUpItemInfoPanel moves Panel3 to Panel2->width() - 33, 9 and raises it. ItemInfoHooks then repeats that move on every QEvent::Resize of Panel2. The first placement uses whatever width Panel2 has during setup, which is probably not its final width. So the close box is correct only after a resize event reaches the filter. The 33 quietly assumes a 23-pixel-wide box plus a 10-pixel margin, but the box's size is never pinned. Keeping the box in place is an event-filter job when it could simply be layout.

I'll give Panel2 a horizontal layout with contents margins of 9 at the top and 10 on the right. A stretch goes first, and Panel3 follows with a fixed 23 by 17 size, aligned to the top. Qt then keeps it at the right edge on every geometry change. The Resize case in the filter and the manual move and raise can go. Because the layout owns the geometry, any later explicit move of Panel3 would be overridden, so nothing else should try to position it.

With the resize case gone, the filter only needs to see mouse events. It is installed on qApp as well as on Panel2 and Panel3. An application-wide filter already sees events for every object, so the two per-widget installs are redundant and I'll keep only the qApp one. I need to check that the mouse-up handling still matches Panel2 and Panel3 by object. A test should show the panel and resize the form, then check that Panel3's geometry ends 10 pixels from Panel2's right edge and starts at y 9. It should also check that clicks on the close box and title bar still run their handlers once.